When the settings file is damaged and cannot be read, the app treats protection as off. The window shows the power button off while the Mac is still filtering. PIN protection reads off, so the power button, block modes and Uninstall are no longer guarded. Whatever the app next writes in place of the damaged file can record protection off, and a later wake, restart or change to another key may then clear the DNS. Over an unreadable file, protection, block mode and PIN protection should read as what the Mac actually has in force. The window should show them, the PIN should still guard its actions, and any file written as a replacement should keep them.

Today an unreadable file falls back to defaults. `blockerState()` returns false, so `checkDns` calls `updateStatusImages(false)` and then returns early on the read error. `Main::isPinProtectOn` reads `kPinProtect` straight from the preferences, which on a damaged file is false. `setDns` already refuses to touch the DNS while the file is unreadable. That part is right: custom block list, proxy and mode lists cannot be known from the file, so switching on partial knowledge could drop filtering. The trouble is elsewhere. The false reading shows in the window and disarms the PIN. When a setting changed in the window replaces the file, the false reading goes into it too. The existing damaged-settings test even expects that choosing a mode asks for no DNS, because protection reads off.

The Mac itself holds the answer. If any known resolver address is in force, protection is on. If they match a mode list, that mode is in force, and I check the strictest mode first, from 2 down to 0. I will factor the comparison in `dnsAlreadyApplied` into a helper that takes the in-force set, and add `AppUtils::dnsInForce()`, which runs the resolver command once and reports protection and an optional mode. PIN protection reads on whenever a PIN is held, since the cloud listener stores it even over a damaged file. With no PIN it reads off.

These readings go into `VrlUserDefault`, in `blockerState`, `blockerMode` and a new `pinProtectState`, through `holdWhatIsInForce`. Each of these keys is set in memory and remembered in a held set; nothing is written to disk. I reject writing them out at once, because the rule stays that only a change made in the window replaces the damaged file. A key that someone changed since it was held keeps that change. If the file becomes readable because another writer replaced it, that writer's values stand. Held keys the new file lacks are written from memory, and the held set clears. `writeReplacingUnreadable` holds first, drops the key being written from the held set, and clears the set once the replacement succeeds. Access is under a mutex because these getters run from several threads. `isPinProtectOn` switches to `pinProtectState()`, and the comments in `checkDns` and `setDns` change to match the new meaning.

Some edge cases need care. Before the mode lists arrive, the mode is unknown and stays unheld. In that case protection can read on while the mode reads 0. Only the provider's resolvers means protection off. If PIN protection is ticked with no PIN known, the box does not appear, and the new file must carry protection and mode as well, so a wake after it changes nothing. A `defaults write` of an unrelated key by another program must not lose the held values.

In this file, the helpers `readFile`, `damageSettings` and `asideFiles` move into the fixture so a new test can share them. The old damaged-settings test now waits for the database copy's list for mode 1 before relaunch is judged, because the reading depends on the lists. After the mode choice it expects protection written on and 10.0.6.1 applied. The new test covers the following: the window shows Circle On over a damaged file, and ultra-extreme is checked. With a PIN, each guarded action prompts with its own text. The file stays as damaged until a change is made. A PIN-confirmed lower mode applies its list and writes protection on. Wakes and restarts ask for no DNS. Another writer's key survives. Three files end up kept aside.

While taking screenshots of the menu under the PIN box, I also tighten the PIN-box test. Comparing renders only shows that a control looks different when disabled. Comparing its text colour with that of a plain disabled button pins the grey itself. I also check that any menu view the box overlaps is either hidden or fully covered by it.